The test harness invokes the filter with a queue name in front of the job id, so every CUPS argument lands one position late and file-input runs pass too many arguments. It should match CUPS's argument layout. Also, the image-library availability check should be shareable across test files.

RunFilter builds args starting with "VANTORA-RT-50", then job id, user, title, copies and options. RunProgram treats args as argv[1..] and supplies the program itself as argv[0]. So the filter sees the queue name as argv[1], the job id as argv[2], and so on. With asFile the raster path ends up as the eighth argument instead of the seventh. CUPS puts the queue name in argv[0], so the fix is to drop it from args and let the program path occupy argv[0] as the queue. I'll update the RunProgram and RunFilter comments to say argv[0] is the program and the list starts at the job id. A test should check that the job id arrives in argv[1] and that a file input is the seventh argument.

The probe that tries IL_CreateBitmap on a 1x1 bitmap is private to one test file's anonymous namespace. Other pixel tests probably need the same skip guard. I'll move it into the kit source, which then includes HdxImgLib.h, and declare it in the header. The REQUIRE_IMAGE_LIBRARY macro then calls it through the filtertest namespace.